Saving a range in the editor (the GRABAR command) is not protected against a second user saving at the same time. The check that a new range does not overlap an existing one, and the writes that follow (the new row in V_TA_QUENZAR and the update of the account's CUENTAPRINCIPAL), should all happen as one unit, so two people cannot both pass the check and store clashing data. If another program holds the database lock too long, the user should see a lock-timeout message offering only Retry or Cancel, since continuing without the lock would leave half a save. Retrying should then complete the save normally.

The existing tests for the editor cover saving and deleting ranges, including a delete that fails and is only carried out on retry. What I need to make sure of now is concurrency. As far as I can tell, GRABAR runs the overlap check against V_TA_QUENZAR, then inserts the row, then sets CUENTAPRINCIPAL on the account, probably as separate statements with nothing tying them together. Two copies of the program could both read "no overlap" and both write. Also, if the process fails between the insert and the account update, the data is left inconsistent.

The fix I want is for the whole save to run inside one transaction: begin it, run the control query with UPDLOCK and HOLDLOCK so the rows (and the gap) stay locked until the end, then insert, update and commit. I prefer this to re-checking after the write or to some application-level lock, because the database already gives the guarantee, and the other program may be a different copy of this one. The test database is SQLite, so the SQL Server hints presumably get translated or ignored by the connection layer. That still needs a look, but the statement text we log is what I can assert on.

The tricky case is lock waits. If another connection holds the write lock past the command timeout, the error has to reach the user with a message mentioning "tiempo de espera de bloqueo" and a RetryCancel plus Critical style. An Ignore button, which other error prompts probably offer, would be wrong here: ignoring would continue without the transaction and store half a save. Retry must restart the whole sequence from the begin, check included, not just the failing statement, since the transaction has been rolled back. Cancel should roll back and leave HayError set. I need to look at how the shared error prompt picks its buttons and make sure the lock-timeout path goes through the restricted variant.

For tests, I want one that records the statements of a normal save and asserts their order: BEGIN TRANSACTION first, then the locked control query, then the insert into V_TA_QUENZAR, then the CUENTAPRINCIPAL update, then COMMIT TRANSACTION, with the begin actually present. A second test opens another sqlite3 connection on the same file, takes BEGIN IMMEDIATE, sets the command timeout to 1, and answers the prompt by checking the text and style, committing the other connection, and returning Retry. After that the save must succeed without error, and exactly one account row with CODIGO 21103010 must have CUENTAPRINCIPAL 11102010.